The PHP code parser index keeps a full-length table for nearly every look-up it answers. For a large token list this means many integer entries per token, all filled in up front, including every return-statement walk whether or not it is ever asked for. Memory use and build time grow much faster than the information warrants. I want the index to keep giving exactly the same answers for every look-up, including None or 0 for out-of-range positions, while using far less memory and doing less work when it is built. Token kind tests on this path should also stop comparing strings.

Right now `TPHPCodeParserIndex` stores per-token vectors for the paren, brace and square matches, the five "next" look-ups, the six "prev" look-ups, the line-run start, five condition-sum prefixes, the call scans, the return stop and flags, and eight rule-4 prefix arrays. Most accessors are a guarded `Get(table, i)`. Most of these tables only ever point at a handful of token kinds. A `MatchBrace` entry means something only at a "{", and `NextSemicolon` only changes value at semicolons. The dense form repeats a few real facts across every position. `BuildReturnWalks` also walks from every token eagerly, even though callers only ask about positions where a return statement starts.

For the nearest-token look-ups, I'll keep a sorted list of positions per kind (open braces, stops, semicolons, create stops, argument stops, statement stops, do/while, brace-or-semicolon, vars, close and open parens, line starts) and answer with bisection through `NextIn` and `PrevIn`. That costs one entry per relevant token. The three match tables fold into one `FMatch`, because a token is at most one opener. `MatchAt` checks `FChar[i]` against the expected opener, so `MatchParen` at a "{" still answers None. `CallClose` and the call flags stay dense but are read only behind an `IsChar(i, '(')` check. The condition sums and the rule-4 counts become sparse too: a position list of the tokens that contribute, plus running sums per entry. A range query then bisects for both ends and subtracts. The comment counts work the same way with `CountIn` over lists of "cmt" and "cmt"/"doc" tokens. I'm choosing sorted lists over something like run-length tables because bisection over `std::vector` is simple and cache-friendly. The index is built once and read many times, so logarithmic reads are an acceptable cost.

The return walks turn lazy. `FReturnStop` and `FReturnFlags` become mutable and start as `kUnknown`. `WalkReturn(p)` fills in p and every position the walk passes through, so later queries inside the same statement are free. This makes const accessors write state. If an index is ever shared between threads, that needs a look, and I'll check how callers hold it.

Several edge cases must keep their current answers. `PrevDoOrWhile` is strict, meaning nearest at < i, so it becomes `PrevIn(FDoOrWhile, i - 1)` under the existing `i > 0 && i <= Count()` guard. `LineRunStart` used to default to 0, so the line-start list must always contain position 0, and the accessor checks `InList` itself. `ReturnStop` moves out of line but must still give `Count()` for p >= Count(), None for negative p, and None when a jump finds no closing token. `ReturnFlags` must still give 0 outside the list.

The `IsCharToken` helper moves into the header as an inline function. It tests `Token->Type.Kind()` against `tkChar` and `tkCop`, which relies on the new one-byte `TTokenType` in the token list. The source file's local `TKind` enum and `KindOf` function go away, and its `IsType("...")` calls switch to the `tk*` kinds. The build code has to produce the new lists in place of the old tables, and it needs `<algorithm>` for the bisection.

A test should build indexes over varied PHP snippets and compare every accessor against a brute-force scan at every position, including -1, Count() and Count()+1. It needs to cover the Match calls at the wrong kind of bracket, `PrevDoOrWhile` at 0 and at Count(), `LineRunStart` on the first line, condition and rule-4 sums over empty and full ranges, and return walks queried in shuffled order, so that memoised answers match fresh ones.